The SSE2 line scanner needs a test of its own. Right now the code that finds a line's end and its first spaces is exercised only through whole-listing parses, so a wrong offset in one chunk, a line end that lies just past the first block, or a control byte that ends nothing could go unnoticed. The test should compare the scanner with a plain byte loop for every line length and mark position: where the line stops (CR, LF or NUL) and which of the first 64 bytes are spaces.

The scanner is being reworked. The old version, built on Window64 and LineStopAfterWindow, read 64 bytes and then looked at one more chunk. The new ScanWindow64(p, end, spaces) requires end - p to be at least kLineWindow (80). It returns the first CR, LF or NUL in [p, end), or end if there is none, and fills in the 64-bit space mask. It first tests the bytewise minimum of the first three 16-byte chunks, then the fourth chunk, then the chunk at p + 64, and only after that falls back to FindLineStop. It treats a lane as "low" when the byte is CR or below, so a tab or \x01 is flagged even though it ends nothing, and the search has to continue past it. Every one of these branches can go wrong at its edges.

The test therefore covers lengths from kLineWindow up to kMaxLength, with the mark at every position including length itself. The marks are CR, LF, NUL, tab, \x01 and space. A second LF follows the mark at a gap of 1 or 17, which is probably more than one chunk away, so a false stop at a control byte has a real line end to reach afterwards. Every ninth plain byte becomes a space so the mask is not trivial. The expected stop comes from a simple loop, and the expected spaces come from the first 64 bytes. The buffer is a HeapBytes, presumably so that any read past the stated length gets caught. The test only applies when FTPDIRLIST_SSE2 is set, since that is the only case where the function exists.

Scan in the driver has to switch to the new signature and the 80-byte threshold.